Two things go wrong with report output. First, when a memo holds tab characters (text pasted from a table, or a line that starts with a tab), the RTF export runs the words on either side of the tab together, so "Sede" and "Ensaios" come out as one word when the file is opened in a word processor. A tab should separate words in every export, as it does on the page. Second, where no window manager maximises it, the print preview opens smaller than the screen. Its toolbar then cannot show every output button, so Save as PDF or the XML/RTF/CSV exports end up behind the toolbar's extension arrow, where users on a 1366×768 screen do not find them. The preview should fill the available screen area, with every output button shown.

The RTF writer is where the tab problem starts. A memo whose text is "Quadro colado:\tSede\tEnsaios" probably reaches the RTF file with the tab either dropped or written as a raw byte that the RTF reader does not treat as a separator. Either way the text read back has "colado:Sede" and "SedeEnsaios" glued together. RTF has its own tab control word, so the writer should emit that wherever the memo text has a tab. Swapping the tab for a space would hide the symptom, but a word processor then loses the column alignment the user pasted in. I still need to check how the writer escapes other characters, so that the tab gets a case next to the line break handling and is not caught by a generic "non-printable" path.

The edge cases are a tab at the very start of a memo line, a tab right after a CRLF line break, and two tabs in a row. The second memo in my test covers the first with "\tNa margem\r\nAno\t2026". The check reads the file back through exports::rtfText and simplifies the whitespace. It then asks for the phrases with single spaces where the tabs were, and it must find none of the glued runs. That pins the behaviour without depending on exactly how the reader renders a tab.

For the preview, runReportPreview opens a QPrintPreviewDialog. When a window manager maximises it, all is well. Under the offscreen platform there is no window manager, so the dialog keeps its default size and the toolbar overflows. The fix is to size the dialog's normal geometry to the screen's available geometry and then ask for it maximised. That way both the maximised and the unmaximised geometry are large enough. Relying on showMaximized alone is exactly what fails without a window manager. Giving the toolbar a second row or shrinking its icons would also work, but the cramped default window is the real cause. The output actions should keep the object names GravarPDF, ExportarXML, ExportarRTF and ExportarCSV, since the test finds them by those names.

To test this deterministically, the test needs a screen of the size users actually have. I put a 1366×768 offscreen screen object at namespace scope from the shared test environment header, so it exists before any dialog opens. The layout tests elsewhere use the same arrangement. The preview is modal, so the check runs from a zero-delay QTimer that finds the active modal widget, processes events, inspects it, and then rejects it. A flag confirms that the callback actually ran.

The assertions check both geometry() and normalGeometry(). Each must lie inside the available geometry, be at most 20 pixels short of its width, and at most 60 short of its height, leaving room for a frame. For each output action, widgetForAction on the toolbar must return a button. That button must be visible and must lie inside the bar's rect, which rules out it having moved into the extension menu.

This file needs QScreen and QTimer includes, plus the test environment header. Other work in this round, such as the Portuguese write-error messages and the Escape handling, lives in its own tests and does not affect these two.